The flight model keeps its own private list of the variables it writes and reads, as bare token numbers and expression strings (2, 74, 9001, 103, "(A:AIRSPEED TRUE:1, mph)" and so on). The catalogue already describes every variable. The two lists can drift apart, and the tests have to poke magic numbers to fly the aircraft. I want the catalogue to be the one place that says which variable the model drives or reads and what it means. Then adding or renumbering a variable is a single edit, and tests can refer to variables by name.

Today the constructor walks a static row table tied to an `Out` enum with 47 entries, checked by a static_assert against `kOutCount`. Each row holds either a token, resolved through `v_.Slot`, or an expression, resolved through `v_.Resolve`. The result is an `outputs_` vector indexed by that enum. Inputs are not tabled at all: `Autopilot` and `Advance` call `v_.Get` with literal numbers such as 9001 for throttle, 103 for master, 107 for the heading bug and 114 for the yaw damper. `Release` maps a slot back to model state through a switch over the enum index. So the meaning of each token is spread over three places in this file, and none of them is the catalogue.

I plan to have each catalogue row carry two tags: which model quantity drives it, and which model input it is read as. The constructor then iterates `Catalogue()`, asks `Variables` for the row's slot and registers the row as an output, an input or both. I prefer this to keeping a local table that cross-checks against the catalogue, because a cross-check still leaves two lists to edit. With tags on the rows, several catalogue rows can also be driven by the same quantity. I think that is how the bound airspeed (token 61) and jet flow (633) should work: they were separate outputs with their own `Put` calls, and the bound airspeed had a `kBoundKt` release case shared with `kIasKt`. I still need to confirm that their catalogue rows point at the right quantities, probably IAS knots and fuel flow, so that those gauges keep their values.

Outputs become a plain vector of slot, quantity and pinned flag. `Write` fills a local array indexed by quantity and then copies each entry into every unpinned slot. That keeps all the physics as straight `Put` calls and moves pinning into one loop. The release switch becomes a small table of placements keyed by quantity. Each placement receives the density ratio for the indicated airspeeds, and the ground clamp afterwards stays as it is. Inputs become a fixed array of pointers read through an accessor. Any input that no row names points at a static zero, which matches what `Get` returned for an unset token and avoids null checks in the autopilot. Rows whose slot does not resolve are simply skipped, so a null slot never reaches `Write`. Because the constructor now takes everything it needs from `Variables` up front, the model no longer has to keep a reference to `Variables`.

Edge cases: a slot may appear in more than one output. `Release` now loops over every output for that slot and applies the placement for each one, which is fine as long as the placements agree. `Pin` needs checking against the new output shape. The local output array must be sized by the enum's count and zero-initialised, so that quantities `Write` skips still have defined values.

Other code has to follow. The catalogue header gains the row fields and the two enums. `Variables` needs a way to get a slot from a row. The flight tests should stop calling `vars.Set(9001, …)` and `vars.Get(84)` and instead resolve names like `pilot_throttle_frac` and `heading_deg`. The test fixture probably also has to install the event effects on a fresh `Variables`, so that raising `MasterEngage` still sets the autopilot inputs.

Tests should pin down that the existing autopilot behaviour holds when driven only by names, and that releasing a pinned IAS-knots variable sets true airspeed through the density ratio. The catalogue test should check that every token, expression, event and help id the built modules use has a catalogue row.